When someone types a letter into a number field, or pastes text into one, the input is dropped without any feedback, and the user cannot tell why nothing appeared. The field should say that it takes only a number. The message should name the field by its caption and the refused character or text. The rest of the box should stay as it was.

Today DbEdit is a QLineEdit whose number fields carry a NumberValidator. QLineEdit refuses whatever that validator rejects and emits inputRejected, but nothing listens to that signal, so a typed letter or a pasted word simply disappears. I want to connect to inputRejected and show one error through showError on the window. The message should use FieldCaption, falling back to the link's field name. The check for NumberValidator matters, because a string field also rejects input when it reaches maxLength, and that limit already shows in the box.

The catch is knowing what was refused. During keyPressEvent I can set a flag that is on while the press runs. Inside the handler I only record the rejection. Once QLineEdit::keyPressEvent returns I name event->text(), or the clipboard text when the key matches Paste. A paste from the context menu or a drop arrives outside a key press, so I report it through a zero-delay timer with an empty string. That case reads "der Text wurde nicht übernommen". Tests should pin down four things: a letter typed into a number field yields one message naming it, a Ctrl+V paste names the clipboard text, the box's value stays unchanged, and an overlong text field stays silent.